Closing the window while the page has unsaved changes just closes it. The page's "you have unsaved changes" question never reaches the user, so work is lost without warning. The window should ask in a warning box with Discard and Cancel, and close only on Discard. With no question it should close at once.

Today a message box carries only an OK button. Its closed callback is a plain std::function<void()> that says nothing about how the user dismissed it. The fake shell stores those callbacks in open_message_boxes_, and close_message_box() calls the oldest one with no arguments. To ask a question, the box needs two buttons, and the callback has to report which one was pressed. So I am moving every show_message_impl override (GTK, Win32 and the fake) and Shell::show_message to a MessageCallback that takes a bool. Win32 passes on the result of show_task_dialog. GTK's show_message_box takes the new callback, and it probably needs a look to see how it maps the two buttons and Escape to that bool.

In the fake, close_message_box gains a confirmed argument that defaults to false. Existing tests that close OK-only boxes keep compiling and treat closing as a cancel, which fits the real shells, where Escape or the close button should also mean "not confirmed". The new Shell::answer_close_request builds the warning box. It skips the box entirely for a missing or empty question. The test should check that no box appears in those two cases. When there is a question, it should check the title, text, Warning kind and the Discard/Cancel labels. It should also check that nothing is decided before the box closes, and that the decision follows the confirmed value.